Several places in the codebase each hand-roll their own little-endian byte packing and unpacking: the bitmap reader, the wave format code, the terrain reader, the synth and AVI tools, and the test fixtures. They should all use one shared implementation, so that the tests build fixtures with the same packing the game itself uses.

The test helper file defines PutW, which pushes the low byte and then the high byte of a WORD, and PutD, which writes two PutW calls for the low and high halves of a DWORD. That is the same thing other files did with their own local copies, such as PutWord and PutDword in the wave code and the Out::U16 and U32 methods in the AVI writer. Those copies now go through the shared AfxPutLE16 and AfxPutLE32 helpers, which come from platform/afx/Bytes.h in at least some files. If the fixtures keep a private encoder, a bug in the shared one could be matched by a correct fixture encoder. The test would then not show that the two agree with each other.

I am keeping the names PutW and PutD and turning them into one-line forwarders. Existing fixture code calls them everywhere, so renaming every call site is not worth it. PutS stays as it is, because strings are not an endianness question. I still need to check that this header picks up the Bytes.h declarations, directly or through another include. A good test writes a known WORD and DWORD and checks the exact byte order, for example that 0x1234 comes out as 0x34 then 0x12. A round trip through AfxGetLE16 and AfxGetLE32 should also give back the original values.